Several places put blocks on the grid the same way: they add a BlockComponent to a game object, enter it into the grid, and fire a renderable-create event for a layer. These are the level generator's platforms and finish line, the runner's safe zone, and the builder's placed shapes. Each copy repeats the same three steps, so they can drift apart, or one can forget to register a block for drawing. We want one shared path for "place a block in this cell and show it on this layer". Every call site should keep today's behaviour for cell, colour, block type and layer.

Today LevelGenerator::generate calls platform->addComponent<BlockComponent> with the cell, PaletteWhite and BlockType::Static. It then calls grid.placeBlock(block), prints "Failed to place block" when that returns false, and fires a RenderableCreateEvent on "Map". The finish-line loop does the same with PaletteGreen and BlockType::Finish but ignores placeBlock's result. RunnerStrategy::createSafeZone and BuilderStrategy::addBlockCells repeat the pattern, for "Background" and "Map".

I'm moving this into a static BlockComponent::addToGrid that takes the owner, window, cell, colour, the bool flag, the type and the layer name, and returns the block. Each caller then drops its RenderableCreateEvent include. One catch is the platform diagnostic. The helper probably swallows placeBlock's bool, so I check success by asking grid.getBlockAt(cell.x, cell.y) whether the cell now holds this block. That needs a look against GridManager::cover. If a block is rejected, or if getBlockAt returns a covering block instead of the new one, the message meaning could shift. I also need to confirm whether the helper still fires the render event when placement fails, since the old code always fired it. The finish loop keeps ignoring the result.

While here, the camera-bounds check in BuilderStrategy::insideView and GridManager::visibleArea is the same arithmetic. I'm lifting VisibleArea into its own header with an around(centre, windowSize) factory. GridManager still widens min by one cell. Tests should pin that each block type lands in its cell and gets a render event on the right layer, and that culling bounds are unchanged.